A known parameter's kind is stored as a free-form string. It is compared against string constants such as "String", "Select" and "StringHashInt+", and only some comparisons are paired with a check that the matching list or options pointer is set. A misspelled kind, or a newly added kind, therefore falls silently through every branch. Nothing warns that the encoding, the option text or the editor no longer covers it. I want the kind to be a closed set that every caller must handle explicitly. Each kind should clearly own its list or options table, and the command-line and window behaviour should stay unchanged.

Today `settingValue` and `optionTextFor` walk a chain of ifs comparing `known->kind` against the `kind::` string constants. `settingValue` returns the typed text early for `kind::string`. For list kinds it goes to `listIndexValue` only when `known->list` is set, and for level and mask kinds only when `known->options` is set. `optionTextFor` mirrors this. Anything unmatched, including a typo or a kind someone forgets to cover, quietly ends up as the typed text or an empty string. `listIndexValue` also picks hex versus decimal by comparing the kind string to `kind::select`.

I'll replace the string namespace with an `enum class ParameterKind` holding Text, Select, SelectInt, StringHashInt and MenuCheckboxMask. Both functions become a switch with no default, so the compiler's missing-case warning flags any new enumerator that isn't handled. A switch over the string constants isn't possible, and keeping the if-chain over an enum would give up that warning. The tracker's own names are never read or printed, so I only keep them in a comment.

I'm dropping the `known->list` and `known->options` guards, so the pointer becomes a contract of the kind. The header comment should say that list is set for Select and SelectInt and options for StringHashInt and MenuCheckboxMask. In the `knownParameters` table every entry follows this. Text keeps its old behaviour: it breaks out and returns the typed value or an empty string. The `reportsAsWritten` check now sits only beside the null-known check, which is harmless because Text returns the typed text anyway. Every `case` either returns or breaks, so nothing falls through to the next case. The mask case needs its own braces.

The table row editor also branches on kind, so its builder should switch the same way. Moving the mask button into its own function means the toggled connection's context becomes the button. Tests should pin the Select (hex) versus SelectInt (decimal) parsing, level snapping for TxPower, mask text including "none", and Text passing through unchanged. `optionTextFor` should also be checked for an out-of-range index and a non-numeric value.